The fake WebView2 runtime used in the loader tests stops at the environment. The host's browser-view path cannot be exercised, and nothing catches leaks that build up over a run. A test needs to make the host window close at chosen points, starting before the environment is delivered. At process exit, the runtime should report how many of its objects are still alive and whether every string it handed out was freed exactly once.

Today, the creation entry point in this file logs the call number, reads the scenario, and delivers either a FakeEnvironment or a failure through `later`. It cannot close the host window partway through. The environment's controller creation now follows a browser script, including a `close_before == "controller"` step. I want the same hook here for `close_before == "environment"`, reading `browser_script()` and calling `close_host_window()` before the scenario branches. That way a test can check how the host behaves when its window is gone by the time the environment callback arrives.

For the exit report I use DllMain on DLL_PROCESS_DETACH. I only log when `reserved` is non-null, which is the process-termination case and not a FreeLibrary, since the question is what was still alive at the end. I also only log when `browser_view_requested` is set, so existing environment-only tests keep their current logs. The line reports `live_objects`, which the FakeObject constructor and destructor now count, along with the given, freed and freed-twice totals from `string_counts()`. Logging from DllMain at detach is a little risky, so `log_line` probably needs a check to make sure it doesn't take a lock or need anything already torn down. Tests should pin down the exact exit line after a normal browser-view run, and confirm that the environment-stage close still ends with nothing alive.